The capture side of the sound engine needs tidying before more tests can be written against it. Converted blocks are handed to the owner without any record of the channel count and rate the resampler was actually set up to produce, so a format change in mid-stream is hard to notice. When the engine is destroyed, leftover blocks should be discarded, not delivered to an owner that is going away. And tests have no way to capture the engine's log lines to check what it reported. All three should be fixed without changing normal playback behaviour.

Each stream context already records what goes into the resampler: `inputSampleFormat`, and `packed24` for 24-bit PCM that is widened to 32 bits first. Nothing records what comes out. I'm adding `outChannels` and `outRate` to the context so the capture path can compare them with the engine's current `channels` and `sampleRate`. When they differ, the resampler has to be rebuilt; otherwise blocks would be labelled with the wrong format. They start at zero, so the first block always sets up the resampler.

Delivery of a finished block is probably repeated in several places today. I'm moving it into two engine members. `HandOverBlock` passes a gathered block to the owner with a given command. `PostConverted` takes raw frames from the device and posts them after conversion. Both need to respect a new `shuttingDown_` flag: once the destructor sets it, whatever is still queued is dropped rather than delivered. The edge case is a block that is in flight while the destructor runs. The context's `refs` count still has to fall to zero on that path, or the context leaks. I'm only adding a comment to `retiredRender_`: those devices are closed under the render lock and destroyed after it is released, which matches how XAudio2's calls wait while its callbacks run.

For logging, I'm adding a function-pointer hook next to the existing `g_pfnSoundMessageBox` and `g_pfnXAudio2Create` hooks, taking a channel and the text. By default it still posts through `PostLogLine`, so production output stays the same, and a test can swap in a collector. The tests should check three things. A change of rate or channels between blocks leads to a rebuilt resampler. Nothing reaches the owner after shutdown starts, and the reference count still drops to zero. The "no sound format set" message appears through the hook when capture is started with no format set.